The derived-settings test for PulseProcessor only checks that the generator controls (steps, scale, range, density, contour and so on) reach the generator's parameters. Controls that shape playback, such as scale, progression, range, gate, swing, velocity and mutate, are never checked against the scheduler's play settings. A broken mapping there would go unnoticed while the sequence still sounds plausible. I want the same test to confirm that each of these controls, when set, arrives unchanged in the play settings, next to the existing generator checks.

Right now the DerivedSettings test walks a table of generator cases. Each entry has a parameter id, a value, and a function pointer that takes a pulse::GenParams and returns one of its fields as a double. The loop calls setParameter on the processor, then compares that field of p.genParams() with the value, using a 1.0e-6 tolerance and printing the id when it fails. Earlier in the test, the step rate is checked through p.playSettings().stepPpq. Apart from that, nothing checks that user controls reach the scheduler's settings. So if gate, swing, velocity, mutate, progression, or the scheduler's copy of scale and range were wired wrongly, no test would catch it.

The table's shape is what limits it. Its accessor accepts only a GenParams, so a play-settings field cannot be listed there. I could add a second table and loop with an accessor that takes the play-settings type. That would repeat the loop body and the failure message. Instead I am changing the accessor to take the whole const PulseProcessor and renaming the struct to ControlCase. Each entry then picks its own source, either q.genParams() or q.playSettings(). The lambdas stay captureless, so they still convert to plain function pointers, and one loop covers both destinations. The existing generator entries keep their values and only change how they reach the field.

Scale and range each get two rows, because the same control feeds both the generator and the scheduler. The rows use different values: 4 and 3 for the generator, 3 and 1 for the scheduler. Each row calls setParameter before it reads, so order does not matter, and the second write simply overrides the first. A fairer check would assert both destinations after a single write. Having two rows with different values still shows that each side follows the parameter and is not stuck at its default. Velocity uses 64, which assumes the parameter is in raw MIDI units and not normalised. The tolerance only works if playSettings().velocity stores the same number. I still need to check that in the processor.

I also need to confirm, in the processor and the scheduler's settings type, that playSettings() exposes fields named scale, progression, range, gate, swing, velocity and mutate. Each must be refreshed from its parameter at the point the test reads it, the same way genParams() already is. If some of them are currently set only during audio processing, or are missing, the processor has to change too. Otherwise these rows will fail, and that is exactly the gap the test is meant to reveal.

The test should pin down that every listed control, set through the normal parameter path, appears unchanged in the matching setting right away, without a processing block in between. Failures must name the control by id so a bad mapping is easy to find. The seed cases and rate checks around this table stay as they are.